Today an edit dialog closes silently when the user cancels it or presses Esc after typing into it, and everything typed is lost with no warning. This is a problem because a single stray Escape or Cancel can wipe a half-filled guest record or an options page. A dialog that has changes should ask "Discard your changes and close this window?" before it closes, with the question translated like the other captions. A dialog with no changes should still close at once. The existing tests need to reflect the new question.

The lookup edit form tests drive a scripted entry dialog. The helper fills in the name, code and note and presses OK. When OK leaves the dialog open, for example because the name already exists within its type, the helper presses Cancel. The tests record every message box that appears. At present a refused duplicate leaves exactly one message in that record, "This Credit Card Type exists" or "This Bed Type exists". After that the cancel closes the entry dialog without any question.

Once the shared dialog base asks before it discards changes, that cancel opens a second message, because the entry dialog still holds the name that was typed. I will not make the script dismiss the entry dialog some quieter way. The test should show what a user actually goes through: the refusal, and then the question about discarding. So I am adding a file-level Discard string that matches the English text the base uses. Both expectations then become a two-element list, the refusal followed by Discard. I am also adding a comment saying the second message comes from the cancel.

The database checks stay as they are. A duplicate is still not saved, the original row is untouched, and in the double-click test "Double" does not appear while "Twin Bed" still exists once. Elsewhere the same behaviour has to be pinned down too. The Spanish caption test now expects four messages, the last one being the translated question. The guest dialog and options tests should confirm that Esc and Cancel open the confirm form, while the dialog still ends up rejected and nothing is written.